Builds with ThreadSanitizer crash at startup on x86-64 Linux with GCC. The AVX2/default function clones are resolved by the loader before the sanitizer's runtime is initialised. TSan builds need to start and run normally. Ordinary builds should still pick AVX2 at load time where the processor supports it.

Today ZT_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the build uses GCC (not clang) on x86-64 Linux. That attribute makes the loader run a chooser at load time to pick the AVX2 or default body. Under ThreadSanitizer that chooser runs before the sanitizer runtime is up, and it crashes there. So this guard has to exclude TSan builds. GCC defines __SANITIZE_THREAD__ for those, so I add !defined(__SANITIZE_THREAD__) to the condition. The macro then falls through to the empty expansion, and only the default body gets compiled. Losing AVX2 in a sanitizer build costs nothing that matters.

The row-copy routine elsewhere, copy_row_if_changed, uses the attribute directly. It needs the same exclusion, so I put it behind its own macro. I should also search for any other target_clones uses. A test is simply that a TSan build starts and runs the vector loops without crashing. A normal build should still emit both clones.